Matching results and chart readouts format their numbers with their own small routines, apart from the shared significant-digit formatter that imported values already use. The two can disagree: they round on the binary value rather than half away from zero on the decimal form, so a value like 2.675 may not come out as 2.68 at three digits. They also handle the decimal sign and "-0" separately. All of these numbers should follow one rounding rule. Where a value is very small or very large, it should still show with a printf-%g-style exponent. The behaviour needs tests.

Today Significant writes `digits` significant digits in plain notation only, rounded half away from zero on the value's 15-significant-digit decimal form. It drops trailing zeros, and it writes zero and non-finite values as "0". The matching code has a `general` helper and the chart code has `sixDigits`. Both call std::to_chars with chars_format::general, and each guards against "-0" itself. The matching helper also swaps in the decimal sign with a replace. Because to_chars rounds the exact binary value, these outputs can disagree with what Format and Significant show for the same number.

I want one formatter, so I am giving Significant a notation choice that defaults to plain. Existing callers stay unchanged, and the matching and chart code can ask for general notation with an exponent. The rounded digits and the sign then come from the same place whichever notation is used. I take the exponent rule from %g: switch when the decimal exponent is below -4 or at least `digits`, write the mantissa with the caller's decimal sign, and write the exponent with an explicit sign and at least two digits. The test must use the exponent after rounding. 999999.5 at six digits becomes 1000000, so it has to come out as "1e+06", not "999999" or "1.00000e+05".

The tests should cover both notations. For plain: ordinary values, negatives, small fractions without an exponent ("0.00000025"), -0 and infinity as "0", carries across a power of ten, 0.1+0.2 as "0.3", 2.675 at three digits as "2.68", 1e12 written out in full at nine digits, and a comma decimal sign. For general: a negative tiny value with a comma, 2.5e-07, 1.23457e+06, the 1e+06 carry, and values just inside the %g bounds that stay plain. A table of tuples keeps the plain cases compact, so the test file needs <tuple>.